Opening a large EWF (E01) image costs far too much memory. The reader keeps a full record for every chunk: offset, size, segment and flags. A multi-terabyte acquisition has tens of millions of chunks, so the map alone can reach hundreds of megabytes. That record also holds the segment number in 16 bits, which silently wraps for very large segment sets. Separately, an uncompressed chunk shorter than the chunk size takes its trailing Adler-32 as data and never verifies it. Please cut the per-chunk overhead, keep every segment number intact, and check short chunks properly.

Today `ReadTable` checks each 4-byte table entry and expands it into a `Chunk`: a 64-bit offset, a 32-bit byte count, a 16-bit segment and a compressed flag. With padding that is about 16 bytes per chunk, all pushed into `m_chunks` for the life of the disk. `ReadSegment` remembers the vector's size before each table so that a table failing its checksums can be trimmed off with a resize before the `table2` copy is tried. `LoadChunk` then indexes `m_chunks` directly.

Almost all of that record can be recomputed. A chunk's offset is its table's base plus the low 31 bits of its entry. The top bit says whether it is compressed. Its length runs to the next entry, or to the data end for the last entry of a table. The segment is the same for the whole table. So I plan to keep only the raw 32-bit entries in one flat vector, in disk order. Beside it goes a small record per table section holding the index of its first chunk, the base, the data end and the segment. That brings the cost to 4 bytes per chunk plus a few bytes per table. Widening the segment to 32 bits in both records also removes the `static_cast<uint16_t>` truncation.

I considered shrinking `Chunk` itself, for example by packing the flag into the offset. It would still cost more than the entry it comes from, and the byte count would stay redundant. Rebuilding a `Chunk` on demand in `LoadChunk` is cheap next to the device read and the inflate that follow. A new `ChunkAt` finds the owning table with `upper_bound` on `firstChunk` and takes the entry before it. A chunk is the last of its run when it is the last entry overall, or when the next table starts right after it. In that case its end is the table's `dataEnd`; otherwise it ends at the next entry's offset. `ReadTable` already validates every offset and end against the segment size and `kMaxChunkBytes`, so `ChunkAt` needs no checks of its own. I will append the table record and its entries only after that validation loop passes. That way a failed table leaves nothing behind, and the rollback in `ReadSegment` can go away.

The other callers move to the new storage. The "more chunks than the disk" check in `ReadSegment` and the "lacks chunks" check in `Open` now count `m_entries`. The lookup assumes `m_tables` is non-empty and that the first table starts at chunk 0. Both hold whenever `Open` succeeds on a disk of nonzero size, because the chunk-count check then rejects an image with no entries.

The uncompressed branch also needs fixing. It sets `data = min(bytes, m_nChunkBytes)`. For a final chunk shorter than the chunk size, that treats the trailing 4 checksum bytes as disk data, and the `bytes >= data + 4` test can never pass, so the Adler-32 is never checked. I will handle a short chunk as its bytes minus 4 of data followed by the checksum. A full-size chunk keeps `m_nChunkBytes` of data, and any extra bytes beyond data plus 4 count as padding at the end of a run. With fewer than 4 bytes, the data length becomes 0 and the checksum test is skipped. Whatever fills the rest of `m_chunk` after a short chunk still needs a look.

Tests should read back a multi-segment image, both compressed and uncompressed, and compare it byte for byte with the raw source. That exercises chunks on both sides of every table boundary and of every segment boundary. A case where the image size is not a whole number of chunks would check the short-chunk path. A corrupted checksum in that final chunk should now fail with a read fault. Damaging a primary table so that `table2` is used would confirm that no entries leak from the failed copy.